When a note is already selected (for example by clicking it) and the user then extends with Shift+arrow keys, the selection should grow from the start of the existing selection. Today the stretch starts at the caret instead. Extending past the last note of a bar should switch the selection to whole bars.

In OnKeyCommand, when a navigation key arrives with the kNavSelect modifier and the previous key did not carry it, m_ptCursor is set to Point(m_ptCaret.x + 2, m_ptCaret.y). That point is the anchor that StretchKeyboardBand later uses to build the band. An existing mouse selection is never consulted here, so Shift+Right after a click starts a new band at the caret. The clicked note should stay the first selected one. My fix is to anchor at the selection when m_selection.IsActive(): I take SelectionDeviceRect() and use its top-left plus one pixel, which lands inside the first selected item. With no active selection, the caret anchor stays as it is.

StretchKeyboardBand also needs to change. It currently offsets m_ptCursor.x by one and adds m_sizeCaret.cy. That arithmetic would misplace the new anchor. Instead I build the band from the device caret rect, LogicalToDevice(CaretRectLogical()), and take m_ptCursor as given. I also call EndTracking(false) instead of clearing and resetting m_bTracking by hand. A test should click the first note, press Shift+Right twice, and expect three notes starting with the clicked one. It should then set the next bar's m_firstNoteX as drawing would, press once more, and expect the selection kind to become bars.